The command-line test helper waits for the program under test without any limit. If the program hangs, for example while opening a settings path that is a FIFO, the whole test suite stalls forever instead of reporting a failure. A run that goes on too long should be stopped, and the test should fail with a recognisable exit code, so that hangs show up as failures.

Right now CliTest::Run forks the program and then calls a blocking waitpid(child, &status, 0). It fills in run.exitCode only when that wait returns the child and WIFEXITED holds. A program that never exits therefore blocks the test process for good. I want to add a test where the settings path is a FIFO, and if that check regresses, such a test would hang rather than fail. So Run takes a timeoutSeconds argument with a generous default of 300, and existing callers keep compiling. The new test passes 30.

Instead of blocking, I poll with waitpid and WNOHANG against a steady_clock deadline, sleeping 20 ms between checks. Once the deadline passes I send SIGKILL and reap the child with a blocking waitpid, so no zombie is left. Because `ended` stays 0 in that path, the killed run never sets exitCode and keeps the ProgramRun default. The header comment says that default is -1, which the new test's message relies on; I still need to confirm the struct's initialiser. A signal-terminated child also fails WIFEXITED, so it keeps the default as well. Output files are read afterwards as before. Kill and signal need <signal.h>, and the sleep needs <thread> and <chrono>.